The test for delete events always starts from a freshly built database with a fresh mirror. It never checks that deletes are reported as correct runs, from the last row up, for rows that earlier moves put in place. It also never checks that the mirror stays in step across a long mixed series of adds, moves and deletes. I want that history covered so row bookkeeping errors after moves cannot slip through.

Today `EachChangeSendsItsRowsOnce` adds category 3, links and moves items, checks the events and calls `expectInStep`. `DeletesComeAsRunsFromTheLastRowUp` is separate. It adds eight links to category 4 and two to category 5, attaches a new mirror, and deletes a mixed set of ids. It expects "items- 5 0-0", "items- 4 6-7", "items- 4 4-4", "items- 4 1-2". That only proves the ordering on a clean layout.

I'll fold the delete check into the first test and keep the same mirror. After the first phase, ids[2] has moved to row 0 of category 5. It can stand in for `other[0]`, so that deleted row is one a move created. ids[0] is deleted and ids[1] moves out, so category 4 probably holds nothing from the first phase. Then `addLinks(4, 8)` should give rows 0 to 7, and the old expected sequence can stay unchanged. I'll clear `mirror.events` before the delete so only the delete events are compared. The final `expectInStep` then checks the mirror over the whole history, not just one step. Adding moves to the second test instead would repeat the first test's setup. The renamed test should still pin the exact event order and the final in-step check.